The step-response report prints every number with 4 significant digits, and that hides what it is supposed to show. A reference step from 1 V to 1.001 V with the output peaking at 1.00104 V reads as a peak of "1.001 V", so the overshoot cannot be seen. A step at t = 1234.55 s with 0.1 s sampling reads as "1235 s", which puts it on the wrong sample. Levels and times in the report need enough digits to show a tenth of a percent of a level and half a sample period in time. Rounding noise such as 0.30000000000000004 must still print as 0.3.

Today FormatStepMetrics sends every figure through Num, which calls FigureText, which uses FormatGeneral with 4 significant digits. That is fine for the IAE and ISE integrals and for the rule table. It does not work for levels and times. A 1 V level that changes by 0.1 % needs six digits before the change shows up in two of them. Time stamps on a long record grow into the thousands of seconds. At 4 digits, 1234.5 s already loses its tenths, and so a step that falls between two samples lands on one of them.

I plan to split the figures into three kinds. Levels get LevelText with a fixed 6 significant digits. That gives "1.00104" and "-0.00123457", and "123457000" for very large values. Times get TimeText. It also starts from 6 significant digits, but it adds decimals when the record's sample spacing needs them. Everything else stays with FigureText and its 4 digits, and percentages keep PercentText. To produce the text I first round the value to the digits I want, using to_chars in scientific form and then from_chars back to a double. I then hand that double to FormatReal. The reason is that FormatReal writes 15 digits with trailing zeros dropped, so a pre-rounded double comes out with exactly the digits I intended. It also drops noise like 0.1 + 0.2 back to "0.3". The other route the code suggests is a wider FormatGeneral precision. I don't want that, because the decimal rule for times is not a fixed count of significant digits.

For times, I want enough decimals to show half the spacing: needed is ceil(-log10(spacing/2)), clamped to between 0 and 15. Six significant digits already provide 5 - floor(log10|v|) decimals. When needed is larger, I round with to_chars in fixed form to that many decimals. log10 carries rounding error, so I subtract a tolerance of 1e-9 before taking the ceiling. That keeps a 0.2 s spacing at one decimal, so 3.3000000000000003 prints as "3.3". There are edge cases. With spacing 0 (unknown) I fall back to plain 6 digits, so "20.1" stays "20.1". v == 0 must skip the branch because log10(0) is undefined. Values with |v| of 1e15 or more stay on the 6-digit path, since that lies outside FormatReal's fixed range. If to_chars ever reports an error in RoundDecimals, I keep v. Non-finite values give "out of range", the same as FigureText.

TimeText needs to know the spacing, so StepMetrics gets a spacing field. WindowMetrics fills it from the smallest positive gap between neighbouring samples. The scan starts one sample before begin, because the step lies between that sample and begin. Gaps of zero or negative size are skipped, and if no positive gap is found the result is 0. In FormatStepMetrics, the step time, window length, rise time, peak time and settling time go through TimeText. The ref values, y0, target, step and peak go through LevelText. The steady-state error and the integrals keep Num.

The comment on FormatStepMetrics in the header promises 4 significant digits for everything, so it has to change. I will also document LevelText and TimeText there. FigureText stays in place for its other callers.

Tests should cover a table of cases. For levels: 1.00104, a comma separator, small negative values, a large value, and 0.1 + 0.2. For times: 1234.55 at a spacing of 0.1, 12345.65 with a comma, 3.3000000000000003 at 0.2, zero, spacing 0, and the non-finite inputs. I also want an end-to-end report test: a reference step from 1 to 1.001 at t = 1234.5 s with h = 0.1 s. It should check that the heading, the peak line and the y0/target line read correctly.